When the set-up tool builds a new station database with the demo option, the demo rows are written in a second step after the database has already been created and reported as new. If writing them fails, the database remains with its tables but without the demo rows. A re-run then finds an existing database and never adds them. The demo rows should be part of the database's creation, so that a new database gets all of its rows or is not left behind.

Right now main calls CreateStationDatabase. If that reports `created` and "demo" is set, main opens the target a second time and calls WriteDemoRows. A failure there ends with "demo rows: …", but the database already exists with only its first rows. On the next run `created` is false, so the demo rows are silently skipped for good. The cause is that creation and filling are split across two connections and two decisions. I want CreateStationDatabase to take a DatabaseFiller, a std::function over the connection and an error string, and run it along with the tables and first rows. The header contract then becomes all or none, and a new file that could not get them is removed. Main passes a lambda around WriteDemoRows only when "demo" is set. The lambda captures `members` by value. Otherwise main passes an empty filler, which CreateStationDatabase has to accept.

After that, main's own connection is needed only for the account options, so the block narrows to `accountGiven`. A failed fill now reports through the "database %1: %2" message instead of "demo rows". A test should make the filler fail on a new SQLite target and check three things: no file remains, a re-run creates the database with the demo rows, and an existing database is never passed to the filler.